When a Quorvel-guard dies while a module it started is still running, the Status should say that the module's end is not known because its guard ended. The run should then be judged by the module's output. Today the test does not require that line. It also checks too early that the new guard holds its lock, before that guard has finished setting itself up.

The test AGuardThatDiedIsReapedSaidInStatusAndReplaced kills the guard. It then finds the renewed guard and waits up to 5000 ms for the old one to be reaped. After that it checks HoldsLockOn(renewed, work_.path()) once, straight away. A new guard may not have taken the lock on the work folder yet, so that one-shot check can fail by timing alone. I wrap it in Within(5000, …) like the reaping check, because setting up is something that happens over time, not a fixed state.

The QV_MONITOR child was started by the guard that died, so its exit status is lost. Another file declares EndNotKnownLine for exactly this case. The test should pin the exact text: "QV_MONITOR: how it ended is not known, as the Quorvel-guard that started it ended while it ran." The status must also keep the lines "QV_MONITOR: drawn" and the analysis-completed marker. Together these show that the missing end is reported but does not fail the run, which goes on as the output decides. Whether the Status code really emits this line for an orphaned child still needs a look.